Deleting an athlete's entries, deleting all of a unit's entries in a category, or deleting an empty team record can fail for no good reason. This happens when another session holds a lock on the rows the delete's guard reads and holds it longer than the server's lock wait, or when the two deadlock. The server then ends the delete, and the user sees a failure even though nothing relevant changed. After such a conflict, the delete should start over, read what stands now, and go through. Tests should cover all three kinds of delete.

Today guardedDelete takes Session::DbConnection and runs everything once. It starts a transaction, runs the guard statements, passes the last guard's rows to `passes`, and then runs the writes. If the guard's `for update` read waits past innodb_lock_wait_timeout, or the server picks it as a deadlock victim, the batch fails and the function returns `failed`. Every caller builds on guardedDelete: the per-athlete delete, the delete-all, and the empty team record delete. So a short conflict with another writer turns into a refused delete.

I'll move the single attempt into guardedDeleteOnce, which takes the connection as a parameter. guardedDelete will then wrap it in DbRetryOnLockConflict, probably the project's shared helper for rerunning on lock errors. The lambda returns whether the result differs from `failed`, so only a failed run is considered for another try. The retry reruns the whole attempt, including the guards, so it re-reads the current state instead of replaying stale decisions. That is why I retry the full transaction and not just the statement that timed out. `done` is written only on a successful run, so a retry leaves it clean. I still need to check that DbRetryOnLockConflict retries only on lock-wait and deadlock errors. An ordinary refusal must not loop.

For the test, I set innodb_lock_wait_timeout to 1 on the app's connection and take its connection_id. I use RaceAgainstHeldWrite to hold a `for update` on what the guard locks: the wlh_xsbm entries for athlete deletes, or the wlh_mxlb category row for the team record delete. The holder touches nothing and holds past one wait and into a second. The test checks that the race finished, that the delete waited, that it returned Deleted, and that the resulting row counts are right for each case: one entry left, none left, or the team record gone. Afterwards the timeout goes back to default.